When a delimited file cannot be opened, the CSV reader says only "the file cannot be read", and it never says why. It should give the system's reason, such as permission denied or no such file. A folder should still be reported as a folder. This should match how the other file readers in the shell report the same failures.

Today read_rows_of relies on a local open_file helper in its anonymous namespace. The helper checks is_directory and returns "is a folder, not a file". It then opens the ifstream in binary mode and, on any failure, sets the fixed text "the file cannot be read". errno is never looked at, so the real cause is lost. The shell's own file reading already turns errno into a message, and the streamed-text paths elsewhere are moving to the same shared opener. I will drop the local copy and call shell::open_for_reading instead, adding the file_io.h include. That opener returns 0 on success or an error number: EISDIR for a folder, otherwise errno with a fallback to EIO, and for those other failures it fills in the reason from strerror.

read_rows_of only needs to know whether the open worked, so I will compare the return against 0 and leave the reason as the opener sets it. The folder message stays word for word. A test should check that a directory still reports "is a folder, not a file", and that a missing path now carries the system's message rather than the fixed text.